Label captions get cut off when the system font is wider than the one the form was designed with, because a label keeps its designed width. Each label should size itself to its caption so the caption always shows whole. A right-aligned label should keep its right edge and a centred one its centre.

Today TLabel is a plain QLabel with a TComponent mixin. Its geometry comes straight from the form's layout, so the box never follows the text's real width in the running font. I want a Delphi-style AutoSize property that defaults to true. When it is on, the label resizes to sizeHint() and grows or shrinks from its left edge. With Qt::AlignRight it moves its left edge and keeps the right one; with AlignHCenter it keeps its centre. The height only ever grows, so a label drawn taller than the text keeps that height. Word-wrapped labels and empty captions are left alone, since their size hint says nothing useful about the wanted width.

Fitting in the constructor would be too early, because the geometry and text arrive later from the layouts. So TForm::createFromLayouts should call adjustToCaption on every TLabel once the components are applied and before setFixedSize. I also refit on FontChange in changeEvent, and whenever setAutoSize is called. A setText hook could be a follow-up. A test should pin down three things. A left-aligned label's width equals its sizeHint. A right-aligned label keeps its right edge. AutoSize false leaves the geometry untouched.